The daemon test sources are formatted inconsistently. Some files wrap at a narrower width than the formatter settings the rest of the code follows, so calls, initializer lists and string concatenations break across lines for no reason. System includes are split into separate groups, and in one file the header under test sits alone above the system headers. Every formatter run or editor save therefore churns these files and hides real edits in review. I want the test sources brought into line with the shared formatter configuration, with no change to what any test checks.

Right now the daemon test files carry layout from a narrower wrap width. Calls such as `wait_for_text(storage + "/sync.log", "Loading config file version 2.3.7", log_start)` and `EXPECT_NE(d.Stderr().find(...), std::string::npos)` break before their last argument even though they fit on one line at the width the rest of the project uses. The `Case` initializer tables bin-pack several fields onto a line. The `<sys/socket.h>` include sits in its own group after a blank line, apart from the other system headers. In the management-policy test, `core/ManagementPolicy.h` sits alone above the system includes instead of with the other project headers.

None of this is a bug, but it costs something. Anyone who runs the formatter on these files, or whose editor formats on save, gets a large diff of pure layout mixed into their real change. The fix is to run the shared formatter configuration over the affected test files and keep its output as is. I don't want to hand-tune individual lines, because the point is that the next formatter run leaves the files untouched.

I could exclude these files from formatting, or lower the column limit so they already comply. Both would leave the test tree out of step with the main sources and move the inconsistency somewhere else. Taking the formatter's output is the only option that stays stable.

Some of the output looks odd, and I accept it rather than fight it. Where a wrapped argument list no longer fits, the formatter puts each element of a braced `Case` on its own line, for example `{}`, `1`, the message and `false`. String concatenations such as `"running with pid " + std::to_string(first.pid())` or the embedded Python scripts built around `port_` are split at every `+`. A streamed failure message like `<< "round " << round << "\n" << d.Stderr()` gets aligned under the first `<<`. All of this is valid layout. Adding `// clang-format off` regions just for looks would defeat the purpose.

The edge cases are all about meaning. Adjacent string literals that the formatter rejoins or splits must still concatenate to the same text. That matters most for the Python scripts, where a newline or a space inside the literal is significant, and for the expected log messages such as "Can't lock pid file. It seems Corvenloft Sync is already running with pid " and "Error while parsing config file: Invalid key context: 'listen' must be in webui config section". Moving includes changes their order, so I need to make sure no test relied on a header being included first. The only move within this file is `<sys/socket.h>` joining the other system headers, which is harmless. Moving `core/ManagementPolicy.h` in the other file should also be harmless, though it loses the check that the header compiles on its own. That is worth a look, or a separate check for self-contained headers.

For verification, the tests should build and pass exactly as before, since no assertion, value or expected text changes. The more direct check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports nothing. Beyond these files, the other test sources under the same configuration probably need the same pass so the whole suite agrees. I still need to check which other test sources are affected.